Several places build and free the same style of C-compatible singly linked list: nodes calloc'd, chained through `next`, later freed with `std::free`. Each site repeats the allocation, the out-of-memory throw, the head/tail bookkeeping and the free loop, and each has to get cleanup on early exit right by itself. In the auto-run node list builder and the remote command reader this is duplicated and easy to get subtly wrong. I want one shared way to build and release such host lists, with the same behaviour as today, so these sites stop hand-rolling it.

Today `NodeListBuilder` does the list work by hand. `AppendFrom` callocs an `AutoRunItemNode`, throws `CMemoryException` when that fails, and links the node onto `head_`/`tail_`. The destructor calls `FreeAutoRunList(head_)`. `Release` hands the head out and clears both pointers. `FreeAutoRunList` walks `next` and frees each node. `ReadCommandFile` follows the same pattern for `CommandItem`: it links each item into `command.items` before filling it, so the owner frees it when `ReadItem` fails. `FreeRemoteCommand` has its own free loop.

I plan to add a small templated builder in a framework header and use it at both sites. It will handle the zeroed allocation, the throw on failure, appending at the tail, freeing in its destructor, and `Release`. A matching free function will replace the loops. After that, `NodeListBuilder` keeps only the field copying, and the free loops in `FreeAutoRunList` and `FreeRemoteCommand` each become one call. This file no longer needs `framework_exception.h` directly, because the throw moves into the helper. The command reader still catches `CFrameworkException`, so it keeps that include. I prefer a shared template to tidying each site on its own, because the ownership rules then live in one place.

The command reader's failure path changes shape. Items are no longer reachable from `command.items` while parsing, so both the `ReadItem` failure return and the normal exit must publish the list with `items.Release()`. If an exception is thrown part way, the builder's destructor frees what was built rather than leaving it for the caller. Tests should check:
- Node order and field values match the previous output.
- An empty inventory yields a null head.
- A failing `ReadItem` leaves every allocated item owned by `command.items`.
- Nothing leaks when an allocation fails part way through.